The members view and the details sorting each keep their own copy of "find a class's methods by name", and the copies have drifted. The members view groups every class's names up front, even small ones. The sorting copy always compares names with SameText, even for languages where case counts. I want one shared lookup that compares names the way the container's language does. It should stay cheap for small classes and not rescan a large class for every name. Grouping dispatch methods under their events must keep picking the first matching method in code order.

In GroupDispatchMethods the builder builds a local TMethodNames over the container's methods. It always groups ASCII names into buckets keyed by their lower-case form and keeps non-ASCII names in a separate list. First looks in one bucket for an ASCII name, or in every bucket for a non-ASCII one, then in the other list. It compares with the language's SameNames and keeps the lowest code-order index. The sorting code has a near-identical TMethodsByName in an anonymous namespace. That one only groups once methods times lookups exceeds kScanLimit, and it compares only with SameText. Inside a bucket it trusts the bucket and does no compare at all. So a case-sensitive language would get case-insensitive matches there, and the builder pays to build a hash map even for a tiny class.

I want to move TMethodsByName into the sorting header as a real class and give it a caseSensitive flag. Its Same check becomes plain equality when case counts, and SameText otherwise. Bucket members are rechecked with Same, so lower-case grouping stays only a narrowing step and is never the match itself. The buckets store indices rather than pointers. With indices, First can take the minimum index over all matches and return the earliest method in code order, and ForEachNamed still hands out items. Extending the sorting version makes more sense than promoting the builder's copy, because it already has the scan-or-group threshold and the lookup-count hint.

In the builder I collect the methods in child order and count events while walking the children. The lookup hint is events times prefixes.size(), since each event is probably tried once per prefix. Case sensitivity comes from container_->Language().CaseSensitive(). I assume SameNames amounts to exact equality or SameText depending on that flag, but that still needs a look. With TMethodNames gone, the builder no longer needs common/text.h or common/utf8.h. Existing sorting callers keep their case-insensitive behaviour through the default argument.

Edge cases to cover: a non-ASCII lookup name has to scan all methods, since folding may make it equal to an ASCII name. The first match must come by index, not by bucket order. A case-sensitive language must not match "DoClick" against "doclick". Tests should check that dispatch grouping chooses the earliest method in code order among names differing only in case in a case-insensitive language, and only the exact name in a case-sensitive one. A class big enough to cross the grouping threshold should give the same pairing as a small one. Non-ASCII method and event names should still pair correctly.